The window checks read every drawing's texts only at the starting zoom. A text that runs off its picture after one Scale Up goes unnoticed. Each sub-topic should also be checked one Scale Up larger, without making the sanitizer runs much slower.

The support file already thins the foreign-text checks under the sanitizers. `triesForeignTexts` returns true for every prompt in the normal build, but under the sanitizers only for every `SanitizedSampleStep`-th one, so that a two-core run stays a few minutes longer at most. The new check repeats each sub-topic after a Scale Up. That roughly doubles the drawing work per sub-topic, so under the sanitizers it needs the same kind of sample. I am adding a matching predicate, `checksAtLargerZoom`, with its own step of 4. Sub-topic 0 always passes the modulus, as the window's first prompt does in the existing sample. I am keeping it separate from the prompt sample because it counts sub-topics, not prompts.

The callers probably change too. The outside-text allowances move to drawing units, so they hold at every zoom, and a few drawings are narrowed to fit at double size. A test should pin that in the normal build every sub-topic is checked at the larger zoom, and that under the sanitizers sub-topic 0 is always among the sampled ones.